Today, when the not-a-knot spline's tridiagonal system needs row interchanges, the slope solve drops straight to the slow sequential pivoting path. Long systems that swap rows should get a faster lane-parallel solve. Results and overflow refusals must stay identical to the step-by-step solve.

Right now, in notaknot_solve, a step that needs a pivot or hits a zero pivot falls through to the sequential dgtsv-style forward elimination on the untouched rows. That is correct, but a long system with swaps gets no parallelism at all. Instead I'll try an eight-lane solve, solve_swapping_lanes<8>, that handles the interchanges itself. It only runs when lane_length(n, 8) is at least 16, because short lanes don't pay off. It writes into a separate Scratch buffer, not b. So when a lane hits a zero pivot and gives up, the rows and b are still intact for the sequential path. On success I copy the buffer into b, fill cout with hermite_block when it is requested, and return all_finite(b, n).

The risky part is agreement. The slopes must match notaknot_slopes, and overflow must be refused with the same message. The test should cover lengths too short for the lanes that refuse swaps as well as a long one (170, 389, 5000). It should put ±1e308 spikes at the start, middle and end of the data and compare the error messages.